The sample case data for general information puts the wrong kinds of text in three fields. Slot 15 holds an occupation where the decedent's Social Security number belongs. Slots 57 and 59 hold a relationship and a will date where the fiduciary's and attorney's e-mail addresses belong. The filled forms should show the correct values.

In fillGeneralInformation, each entry in the answers table pairs a slot number with text, and the loop passes each pair to answer on page 0. Three entries look like values written with a different field layout in mind. Slot 15 says "Retired machinist", but it sits right after the decedent's birth date at 14 and before a date at 16, and on Form 7.0(A) that position is the Social Security number. Slots 57 and 59 hold "Daughter of the decedent" and "Will dated May 3, 2015", but they fall in the fiduciary and attorney contact block, where e-mail addresses go.

I only replace the text values and keep the slot numbers. The SSN gets a masked value, XXX-XX-4821, and the e-mails use example domains, so nothing looks like real data. I add short comments so these slots are not misread again. The relationship and will-date text may belong in other slots. I should check whether anything else depends on them before dropping them. A test should fill the case and check that slots 15, 57 and 59 contain these strings.